Stale temporary cleanup sometimes misses entries or wrongly treats a directory as empty. The directory scans run on duplicated descriptors that can start partway through the listing. Every scan should see the whole directory, so stale temporaries are removed reliably and live directories are left alone.

The scans in stale_directory and remove_stale_temporaries, and the inner listing of each subdirectory, all work the same way: they dup an existing directory descriptor and wrap the copy with fdopendir. A dup'd descriptor shares its file offset with the original. If the original has already been read, or another scan on the same directory has run before, readdir on the new DIR resumes from wherever that offset stands. Entries that were already passed get skipped. In stale_directory that can make a populated directory look empty and therefore stale. In the inner loop it can leave names out of the list that is then cleaned up.

remove_stale_temporaries already calls rewinddir on its outer DIR for exactly this reason. The fix is to do the same for the DIR in stale_directory and for inner, each right after fdopendir and before the first readdir, with a short comment in stale_directory saying the descriptors share one position. I choose that over opening the directory again with openat, since the dup-based structure stays as it is and only one call is needed at each place. A test should read a directory through the original descriptor first, then check that stale_directory still reports it as non-stale and that the inner listing still collects every entry.